The codebase still wraps Latin-1 byte text in the old QLatin1String spelling. It is spread across the command-line parsing for yield options, the database parameter helpers, command usage strings, tests and benchmarks. Recent Qt treats QLatin1StringView as the preferred name, and the old name is kept only as a compatibility alias. I want the whole project moved to the current spelling, with no change in behaviour, so the code reads consistently and stays ahead of future deprecation.

In this file, QLatin1String appears in five places. It wraps each option code such as "company" or "line" when declaring yield options. It is in the comparisons of --mode against "grouped" and "single", and of --period against "programming" and "closing". Each use only builds a Latin-1 view over a C string, either to pass to addOption or to compare with a QString. In recent Qt, QLatin1StringView is the same type under its preferred name, so swapping the spelling changes nothing at compile time or at run time. Comparisons, the UsageError messages and the null-period default to programming all stay as they are. I am not moving these to the u"" literal operator or to QStringLiteral. That would be a different kind of change: it alters how the strings are built and could change overloads or allocation. It is also a larger edit than a rename should be.

The rename has to be done across the project in one sweep, not file by file. That covers the parameter setter that turns a null string into an empty one, the usage text built from YieldFilterUsage, the Python-driven workbook reader, schema script paths, the driver-name check, and the tests and benchmarks. Otherwise the spellings are left mixed. The project's minimum Qt version probably needs a check to confirm that QLatin1StringView exists there. No new test is needed. The existing tests for option parsing, mode and period errors, and the database helpers should keep passing unchanged.